The three screen-switching builtins (SetScreen, FastSetScreen and FastSetScreenNS) each work out on their own whether the first argument is a screen belonging to a game. FastSetScreen even does this twice, once itself and again inside the shared fast-switch steps. On top of that, the small helper that restarts the frame timer through the shell's hook exists as two separate private copies in two files. I want one definition of what counts as a valid target screen and one frame-timer restart reachable from both places. Script-visible behaviour must stay exactly as it is.

Today SetScreen and MakeCurrentAtOnce each fetch ElementArg(c, 0), call GameRootOf when the element is non-null, and bail out unless IsClass(screen, TKwClass::Screen) holds and a root exists. FastSetScreen repeats the same test in its own words before calling MakeCurrentAtOnce, which then tests again and hands back the root. FastSetScreenNS relies on MakeCurrentAtOnce's null return to mean "do nothing". So the rule "an invalid first argument makes the call a successful no-op" lives in three places. MakeCurrentAtOnce also mixes two jobs: validating the argument and carrying out the switch steps.

I'll pull the check into one helper that returns the game root, or null, and hands back the screen through an out parameter. It tests the class first and only then asks for the root. That is slightly tidier than the current order, and as far as I can tell it gives the same result, provided IsClass treats a null element as not a screen, which is worth confirming. MakeCurrentAtOnce then takes the root and screen as references and returns nothing. Each caller validates once and passes on what it got. I prefer this to keeping MakeCurrentAtOnce's return-the-root shape. That shape forces FastSetScreen either to check twice or to do its cursor mouse-out before it knows the target is valid. With the new helper, the cursor handling in FastSetScreen stays after validation, just as it is now.

The frame-timer helper in this file calls Shell().RestartFrameTimer if it is set. An identical copy sits in an anonymous namespace next to TKwDB::PreloadScreens. I'll give it a single definition with the shell state and declare it beside Shell() in the shell header, then delete both local copies. Both callers then go through that one function. Any other file that defined its own copy should probably be checked so there is no clash at link time or through name lookup.

Tests should pin down a few things. Each of the three builtins returns true and changes nothing when the first argument is missing, is not a screen, or is a screen with no game root. In particular, a failed FastSetScreen must not clear CursorAt. A fast switch should still set CurrentScreen, clear the stars, load the target's and the further screens' resources, and clear EntryText. Restarting the frame timer with no hook installed should be harmless, and with a hook installed it should call it exactly once per fast switch.